Several text-conversion tests, for numbers, FMTBCD and dates, each repeat the same loop over every text kind: trace the kind, build the source text, and run the routine with both flags. The repetition is noisy and can drift between copies. Each test should state only its case.

Today each test loops over AllTextKinds on its own. It adds a SCOPED_TRACE with KindName, builds a TTextSource for that kind, and calls ExpectWithBothFlags with the routine found by indexing the routine table by the kind. Its prepare lambda calls Text.Into on the bench, and some callers also set fields such as Info.Format or Info.FormatSettings. That and the FMTBCD test's trace line are the only places they differ. I'll put a template helper next to TConvertBench's support code. It takes a TFromText table, the UTF-8 text, dest length and scale, the two statuses, an extra Prepare callable and the check callable. It runs Text.Into first and then Prepare, so callers can override fields after the source is set.

Keeping ExpectWithBothFlags underneath keeps both flag runs unchanged. Taking templates instead of std::function avoids wrapping the lambdas. Callers with nothing to prepare pass an empty lambda. The FMTBCD test used to put the case text and the kind into one trace line. Now it adds its own SCOPED_TRACE for the text, and the helper adds the kind, so failures still show both. The tests themselves check the behaviour, and no new test is needed.